The clamp of the scaled exponential to just below one in threshold_portable is written as a comparison, and a compiler may turn it into a branch, so timing or throughput can depend on the input. The clamp should be branch-free regardless of compiler, with identical results.

Right now threshold_portable computes w as the polynomial times ccs, then clamps it with a ternary against kBelowOne. The comment says it is "a select: minsd", but nothing guarantees that. A compiler may emit a conditional branch instead, which brings in data-dependent control flow and mispredictions. After the clamp, w plus 1.0 is bit-cast, shifted left by 12, decremented and shifted right by s. I want the clamp to be pure integer arithmetic.

Here w is positive, so its IEEE bit pattern orders the same way as the value. That means I can take min over the raw uint64 patterns. I bit-cast w and kBelowOne, compute kb − wb, arithmetic-shift it right by 63 as a signed value to get an all-ones mask when wb exceeds kb, then xor-select kb into wb. This is only valid while w is a non-negative finite double, or at least one that is not NaN and not negative. I should check that ccs and the polynomial can never make w negative or NaN. The difference kb − wb fits the signed test because both patterns lie below 2^63. A test should check that the output matches the old ternary form bit for bit across a sweep of x and ccs, including w exactly at kBelowOne, just above it, and values far above one.